Host messages and status lines can carry only one text argument, so a text needing several values, such as the LibreOffice status with file and seconds, can't go through the run's host. The end of a run also has no proper summary report. Hosts should take several arguments and show a run summary, with a failed merge reported as an error.

Right now RunHost's setStatus and showMessage take a single std::string arg. The CLI host caches that one string in m_statusArg so it can skip a repeated status, because the run sets its status before every record. Yet textFor already takes several values: the main window builds the LibreOffice status from the file name and a seconds count. So I'm widening the interface to a TextArgs collection instead of adding more overloads for one or two strings. The cached arguments become m_statusArgs, and the skip check compares the whole set with ==.

I'm also adding showSummary(RunSummary) to every host. The CLI host ends the progress bar first, writes a MergeFailed summary to stderr with the error caption, and writes any other summary to stdout. The window chooses the error or information caption the same way. The fake test host has to record summaries and keep args per message. Tests should pin down that a repeated identical status is shown only once and that a failed merge is routed as an error.